The browser component reads which browser to launch, and with which flags and headless setting, from the program's stored registry settings. Tests and benchmarks have to write those settings to steer it. Callers should instead choose the browser explicitly, so runs don't depend on or change stored settings.

This file is a benchmark that drives real headless Chromium. Its ChromiumSite fixture builds a tv::CdpBrowserComponent with no arguments. I'm changing the component so its constructor takes a BrowserChoice, and createSystemBrowser now takes one too. Startup will build that choice from CRegSettings::program(), so reading stored settings happens only at the application edge. Here the default constructor will no longer compile, so the fixture has to pass tv::BrowserChoice::find(). That gives the plain installed browser without touching the registry, matching one of the other tests and the link-count benchmark. The headers also move: form1.h becomes app/mainwindow.h, and the URL dialog answer helper now comes from support/urldialoganswer.h. I still need to check that the helpers this benchmark calls are reachable through the new includes.

Edge case: if find() returns an empty program, this benchmark should probably still report failure through its existing failure string rather than crash. What matters to check is that the benchmark builds and runs without writing any Browser settings.